The collector has no way to tell an operator that a machine which was sending MQTT messages has gone quiet. I want the machines view and the metrics to flag a machine that has been silent for longer than a configurable time. The time should be set in the INI file as MinutosSilencio, in minutes, with decimals written either with a point or a comma ("0.5" or "0,5"), since operators here write decimals both ways. The default is ten minutes. Any value that is unreadable or not above zero should quietly fall back to that default.

Today the settings reader turns the INI file into collector_settings: ports, TLS fields, the database response timeout and so on. It has no entry for how long a machine may stay silent. The machine tracking being built around it, a registry fed from the publish handlers and ticked once a second, needs that threshold. So collector_settings gets a machine_silence duration, defaulting to the registry's own default_silence. The test's documented defaults say that is 600 seconds, and LerConfiguracoes passes the value on with set_silence.

The value is minutes with optional decimals, which does not fit ReadInteger. I read it as a string and convert it with a small minutes_from_text helper that takes a fallback. I considered handing the text straight to strtod, but that would accept signs, exponents like "1e3", hex and trailing words, and it would ignore the comma decimal that some locales write. So the helper first turns commas into points and trims spaces and tabs. It then accepts only digits with at most one point, and only after that parses the number. Anything not above zero, or above 1e6 minutes, falls back. The result is rounded to whole seconds with a minimum of one, so "0.001" becomes 1s instead of 0s, which would mark every machine quiet at once.

The edge cases a test has to pin down: an empty string gives the fallback. "0.05" gives 3s and " 1.25 " gives 75s. "0" and "-1" fall back, and so do "abc", "1e3" and "1.2.3". A plain "2" gives 120s. I test the helper directly with a parameterised suite, calling it with a 600s fallback.

The settings table test also needs a silence_s column, filled from machine_silence.count(). The documented value is 600. There are two INI cases: "MinutosSilencio=0,5" should give 30 seconds, and "MinutosSilencio=dez" should leave everything documented. The test file needs std::chrono_literals for the 600s-style literals. The header also has to declare the helper so the test can reach it.